The USB bus simulator misbehaves when readers leave and come back. When several readers soft-boot together over and over, the bus runs through its device numbers and starts again from the beginning, and an enumeration can then end up with a number that another device, or what udev still lists for it, is still using. Separately, a reader that is unplugged while it is off the bus restarting gets plugged back in when its scheduled return fires. Tests that rely on realistic enumeration and on unplugging need numbers that never clash and a pulled reader that stays pulled.

The simulator lets a test plug readers with a ReaderConfig whose softBoot leaveDelay and returnDelay control how long a reader waits before dropping off the bus after a soft-boot command, and how long it stays away. Each reader exposes busNumber, deviceNumber and attached, plus unplug and replug. UdevUsbDevices lists what udev sees, with a "devnum" attribute per device. The existing tests cover port paths across replugs, but nothing pushes enough enumerations through the bus to make the device numbers go round, and nothing unplugs a reader during the gap of its soft boot.

The likely cause of the clash is that the number allocator reuses numbers without checking whether they are still in use. It probably either counts forward and wraps, or frees a number when the device leaves but before every udev entry and link for it is gone. With eight readers leaving and returning at nearly the same moment, a returning reader can pick up a number whose old entry is still present. My plan is to keep a number reserved until its last device is gone along with every link to it, and to skip reserved numbers when going round. The simpler approach, counting and wrapping, works only until the first wrap. The second bug probably happens because the timer for the scheduled return does not check whether the reader was pulled by hand in the meantime. The return should do nothing if an unplug came after the leave.

For the first test I plug eight readers and run 18 rounds of soft boots. That is 144 enumerations against the 126 numbers the comment counts, so the numbers have to go round. In each round I wait, with a 5-second deadline, until every reader is attached again under a number different from the one it had before. At the end udev should show exactly eight distinct devnum values.

For the second test the return delay is 200ms. I wait until the reader is off the bus, unplug it, and check that it does not come back within 600ms. Then replug should attach it straight away, so a manual plug still works after the cancelled return.